The file reader pulls half a megabyte per chunk, and its line bound scans in one-megabyte blocks. By the time the parser gets to a chunk's lines, those bytes have left the processor cache. Every reader also takes fresh, cold memory. I want reading in cache-sized pieces, with a reader's buffer surviving ranges and restarts. The results must stay exactly the same. That covers CR LF pairs split across a border, lines longer than a chunk, the per-range line bound, and a log that keeps growing while it is read. Tests should hold all of that in place.

Today ReadChunkSize is 524288 bytes. GrowBuffer enlarges the buffer to exactly the size asked for, copying over any carried partial line. LineBound allocates a block of 1 << 20 bytes, or the range length when it is shorter, and scans it while counting line ends plus one for a final unterminated line. Both sizes are large enough that a chunk is cold in cache when its lines are parsed, and the allocator hands back memory that has not been touched recently.

The plan is to drop the chunk to 65536 bytes and the bound's scan block to 64 KiB. A smaller chunk brings a catch. A carried partial line plus a new chunk now exceeds the buffer far more often, so growing to the exact size would reallocate again and again. I prefer to have GrowBuffer add a fixed room for a usual carry and grow by at least half of the current size. That way one reader takes a new buffer about once and then keeps it. I keep the 1..block clamp on the range length, so a one-byte range still gets a one-byte block.

Keeping the buffer is where the risk sits. Whatever an earlier range or pass left behind must not leak into the next one. That includes a long carried line and a CR seen as the last byte of a chunk while its LF waits. The smaller chunk also puts many more chunk borders inside ordinary files, so a pair split at a border stops being rare.

The first test builds about three chunks of lines that all end in CR LF, with varying lengths so the pairs straddle borders in various places. Every 97th line is ReadChunkSize + 11 bytes, longer than a whole chunk. One reader reads it whole twice. Then, for steps of 1, 1000, 70000 and 200000 bytes, it walks ranges cut at LineStartAfter, the way the planner cuts them. The joined lines must equal the whole split. LineBound for each range must be at least the number of lines that range produced. LineBound(0, -1) must equal the line count plus one, so a pair split by a scan block counts once. To hit the 64 KiB block border directly, I write files of border − 1 'x' bytes followed by "\r\nlast\r\n" for each border from 65530 to 65539. That places the CR on either side of byte 65536. Each must give a bound of 3 and read back as two lines.

The second test covers a log that is still being written. It reads the first chunk with a restart, appends at least a chunk of CR LF lines through C stdio, and reads to the end. The lines already taken plus the rest must equal the split of the full bytes. A fresh ReadAll must see the file as it is now, and CountLines must match that count. This pins down that a kept buffer does not freeze a stale view of the file size.

ReadChunkSize is public, so I should check the other places that use it or assume the old value. The tests size their data from the constant on purpose, so they follow whatever it is set to. The border loop, though, is tied to the 64 KiB scan block. If that block size changes, the loop must move with it.